The SQL connection layer reports failures through a `std::string*` error out-parameter next to a bare bool. Every caller has to declare a scratch string and thread it through. The result also cannot say what kind of failure happened, for example a lost connection. The connection calls should return a single result that carries success, the error text and the kind of failure. Callers, including this article-race test, should move to it.

In the ArticleRace fixture I open a second till connection with `otherTill.open(driver, parameters, &error)` and assert on the returned bool, streaming `error`. Inside the `onStatement` hook I call `otherTill.execute(sql, &error)` the same way. Each of these needs its own local `std::string error`. Connection now returns `sql::Outcome` from open, execute, select, ping and the other calls. The error text sits in `.error`, the kind of failure is in `.failure`, and the value converts to bool. So the old signatures go away, and this test has to follow or it stops compiling.

I keep the Outcome in a named const local (`opened`, `done`) and assert on it. Then the same object's `.error` goes into the failure message. Writing `ASSERT_TRUE(otherTill.open(...))` inline would lose the text. Inside the lambda, `ASSERT_TRUE` only returns from the lambda, which is the same as before, so that is fine. The insert statement text and the `programInserts`/`times` guard stay unchanged. Only how the result is reported changes. No new test is needed here. The existing race scenarios should still pass, and on a failure they should print the engine's error text as before.